Several GUI tests press keys by handing them straight to a chosen widget, for example the "lockScreen" child. That skips how the window system routes keys to the focus and hides presses that land nowhere. Keys should arrive as a user's would, and a press that fails should fail the test.

In this test, the Return that brings up the password prompt goes to whatever findChild returns for "lockScreen". If that lookup returns null, QTest::keyClick sends the key wherever the keyboard focus is instead. At most the later WAIT_UNTIL for "passwordDialog" would time out, far from the real cause. Sending the key to a guessed child also skips focus routing, so the test would pass even if a user's Return never reached the lock screen. Other tests pick their target in different ways too: focusWidget or the window, or windowHandle.

I'll use the shared userKeyIn helper from UserKeys.h on app.mainWindow(), so the key enters through the window and follows the real focus. I'll wrap the call in ASSERT_TRUE so a failed delivery stops the test at that point. Other tests switch to the same helpers. One press helper keeps the direct keyClick, with a comment that explains why. The test should still show that Return on the locked main window opens the password prompt.